With `--rotate`, the capture service archives the database each time it reaches the size limit. Nothing ever removes those archives, so on a long-running collector the folder keeps growing until the disk fills. Operators need a way to cap archives by age (`--keep-days N`), by total size (`--keep-bytes N`), or both. When a cap is exceeded, the oldest archives should be deleted first until every given limit holds. The live database and any archive another program has open must never be deleted. Each deletion should be reported on the output and in the error log, so nothing disappears silently.

Today `rotate()` renames the full database to an archive and starts a new one. If another connection holds the file, it postpones and logs a `FileAlreadyInUse` failure once. `start()` starts only the status and file-check timers, and `finish()` stops them. `parseCaptureServiceOptions` handles `--size-limit` and `--status-every` with `toInt`/`toLongLong` and a usage message. Nothing anywhere looks at archives after they are created, so the retention gap is simply an absence.

I want the decision about which archives to drop kept apart from the deletion itself. The decision is a pure function over the archive list, the limits and the current time. It should return the archives past the limits, oldest first, stopping once both the age limit and the byte limit hold. That makes the rules testable without touching files. The service side lists the archives in the cleaned folder path and deletes what that function returns. `findArchives` should only pick up the dated archive names. I still need to check that it can never match the live database name.

The trigger needs thought. Running retention only after a rotation would handle the byte limit, but `--keep-days` expires with the clock even when no rotation happens. So I also run it once at `start()`, and then on a separate 24-hour timer, started only when a limit was given. Piggybacking on the one-second file-check timer would rescan the folder far too often. The new timer must also be stopped in `finish()` alongside the others. `applyRetention` returns early when no limit is set, so calling it from `rotate()` costs nothing in the default configuration.

Edge cases:
- Negative values for either option are rejected with a usage error.
- Zero days is allowed and means every archive goes.
- An archive exactly at the day limit stays.
- An archive open elsewhere, say a sqlite3 session someone left running, is skipped with a line saying it is kept for now. It will be retried on the next pass, mirroring how rotation refuses to move a file another connection holds.
- If `QFile::remove` fails, the failure goes through `trap` as a `PathFileAccessError` on that path, and the loop continues with the next archive.
- Each successful deletion is written as a line and logged quietly as a failure record with the path, byte count and archive time. That way the error log keeps an audit trail.

Beyond this file, the header needs several additions:
- a `RetentionLimits` field in `CaptureServiceOptions`
- the `archive_retention.h` include
- the `applyRetention` slot
- the `m_retention` timer member
- the two new options in the usage string

The retention header itself must provide `RetentionLimits` with optional `keepDays`/`keepBytes` and an `any()` check, plus `Archive`, `findArchives` and `archivesPastLimits`.

Tests should pin down the selection rules as a table:
- no limits deletes nothing
- 7 days drops the 30- and 8-day archives
- 30 days keeps the archive exactly at 30
- a 500-byte cap removes only the oldest 400
- combined limits apply both
- zero days drops all three

A service test should seed four dated archive copies, hold one open with a sqlite3 reader, set 10 days, and start. It should expect only the held archive, the recent one and the live database to remain. Exactly two "deleted by the retention limits" lines should appear, and the error log should hold two entries.